The main window still lacks several pieces. There is no help page, so help never loads. There is no notification-area icon, so "/MIN" only starts the window minimized. There are no keyboard shortcuts. The options page has no about area with the version, the fretboard and donation windows, or the web and mail links. Users expect all of these, and the help and tray behaviour in particular should work as it always has.

Right now LoadHelp in this file is an empty placeholder, with a comment saying the help page is not built yet. HideToTray only sets FStartHidden, so a "/MIN" start leaves the window minimized and not hidden to a tray. These stubs exist only because the real parts are missing, so I am deleting them here. Their real versions belong with the help and tray code, which I am splitting into separate files for keys, help, tray and the about/windows area. I still need to check that nothing else calls the stubs.

In CreateComponents I create the tray components before the page layout, because the window's hide/show logic probably depends on the tray icon existing. After all the pages exist I add CreateHelpPage, and then CreateActions last so every action can target widgets that are already built. CreateOptionsPage gains CreateWindowLinks after the window options, and the stretch stays at the end. FormCreate now writes FState.versionText into LabelVersionInfo, so that label must already exist. It is built inside CreateOptionsPage, which makes CreateComponents the thing that has to run before FormCreate; I should confirm that order. A test should check that the version label matches the version string, and that link clicks go through Application::OpenUrl with the hook catching the address.